The catalog save/load benchmark source does not follow the project's formatting conventions. Its includes are out of sorted order and grouped inconsistently, and several statements run past the column limit. The file should look the way the project's formatter would leave it, so that format checks pass and later edits produce clean, meaningful diffs. Its behaviour and printed output must stay exactly the same.

This benchmark times a plain file copy, a synced copy, an atomic synced catalog save and a catalog load. It then prints the save and load results as ratios against the copies. The code itself is fine, but the layout drifts from what the formatter expects. The render/files/catalogfile.h include sits before core/model/simpletexture.h, which breaks alphabetical order. Blank lines split the Qt, standard and POSIX headers into separate blocks, and unistd.h is kept apart from vector. The std::min line in BestSeconds and two std::printf calls in main are longer than the column limit.

I will make this purely a formatting pass and not hand-tune anything. I'll run the project's formatter on the file and accept its output. That means one sorted include block after the project headers, with unistd.h falling between functional and vector, and long argument lists wrapped onto continuation lines. I considered keeping the system headers in their own group as a readability choice, but that would fight the formatter, and the checker would flag it again. The printf format strings must stay identical, padding and ratio order included, because the output is read by eye against the stated targets. There is nothing new to test. A rebuild and one run, comparing the text printed against before, plus a clean formatter check, should confirm that nothing changed.